Some test code, and some lines in the confirmation code that sits beside it, are wrapped differently from what the project's formatter produces. That means a formatting check would flag these files and leave noise in later reviews. Bring the duplicate-scan test file, and the matching spots elsewhere, into line with the formatter without changing any behaviour.

In the duplicate-scan test, two statements don't match how the formatter lays out long expressions. The first is the `UnorderedElementsAre` expectation in the identity test, which splits its three paths two-and-one with the break in an odd place. The second is the `written` check in `DeepFolder::write`, which breaks after the `==` rather than after the assignment. The same thing happens in the `per_unit` and `digests[file]` assignments in `Confirmation`. The cause is probably code that was written or edited by hand and never run through the formatter. The fix is to re-wrap each one the way the formatter would, not to restructure it, for example by adding temporaries. Restructuring would mean reviewing semantics for what is purely a layout issue.

Nothing else needs to change. The expressions, their operands and their order all stay the same, so the `write` length comparison and the fast/deep digest choice behave exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come out clean.